A token view repaints its whole face (grey area, box, border, label text) from scratch on every paint, even while the token only moves. Moving tokens should redraw cheaply by reusing what was already drawn, and still look correct after a zoom, font or text change.

Today paintEvent fills the rect with AreaGrey and, when the face is visible, calls PaintBox and draws the prepared static label, all on every paint. During animation the widget slides, so nearly all of that work produces the same pixels again. I move the drawing into a const PaintFace and have paintEvent copy a cached pixmap. One cached picture is not enough, because where the token sits between two pixels shifts its body by one pixel. That gives a different Face. So I keep a short list of pictures with the newest first and drop the oldest past four.

A picture matches only when the Face, the widget size in device-independent units and devicePixelRatioF all match. That covers resizes and moves to a screen with a different scale. Each picture gets the widget's font before PaintFace runs. A new label text or a FontChange must clear the cache. A test should pin that the cached paint matches a direct paint and that the cache stays fresh after a font or text change.